The field redraw in lay_field clips each square to the screen by hand and then calls blit. That repeats clipping logic that probably exists elsewhere, and blit may be slower than needed for many small squares. Restoring the field should go through one shared, faster rectangle copy from the background page.

Right now lay_field walks field_points_drawn entries of field_drawn. For each one it clamps x and y to at least 0, works out width and height against SCREEN_W and SCREEN_H, and skips the square unless both are positive. Only then does it blit that region from background_page onto page at the same coordinates. Squares are laid over the logo area, so this happens for every drawn point every frame. Doing the clipping inline here, and again wherever else a rectangle is restored, invites drift. Routing it all through Allegro's general blit also costs per-call overhead.

I'll replace the body with a single call to a helper, copy_rect_fast. It takes the source page, the destination page, the raw x and y, and the size as both width and height. The helper has to do the same clipping: negative origins, the right and bottom edges, and empty results must leave the page untouched. I still need to check that it exists with that signature and clips just like the current code. A test should cover squares partly off each edge and fully off-screen, and compare the results with the present blit output.